When the user stops quendro-export partway, for example with Esc while the server is slow to send a lap file, the export still treats the meet as exported and writes an output made from the part it read. A stopped export should write no meet, tell the user it stopped in the same words the other reports use, and end with a failure exit status.

In runExport, walkListedSwims returns a result carrying an unread count and a cancelled flag. Today only the unread count is acted on, and it adds a note about races without split times. A cancelled walk falls through to that same handling, so a part-read meet leaves as if it were whole. I want a cancelled walk checked first. Cancellation is a different cause from missing laps, so folding it into the LapsUnread path would give both the wrong note and the wrong exit code.

For a stop, the export will note the shared kCancelledWord, return a new ExportResult::Cancelled and leave before anything else happens. exitStatusOf has to map that result to 1, alongside MeetUnread and NotWritten. I still need to check whether the output stream, including the JSON closing already written, is left unused or discarded by the caller, so that an existing file stays as it was. The report test should pin down three things: the result is Cancelled, the last note is the cancelled word, and no file under the output folder changes.